Playlists written by other players lose their information when loaded and saved again: the "#EXTM3U" header, the "#EXTINF" and comment lines before each song, and web addresses are dropped, and "file://" entries are not read as local songs. Saving such a list should keep those lines with the songs still in it. When the alarm falls back to the archive, the saved list must not inherit any lines from the alarm's playlist file.

Loading a playlist will now record, beside the songs, the header of an extended playlist and, per entry, the non-song lines that stood before it. Saving writes them back. The one other place that fills CustomSongs without a playlist is the alarm. When the alarm list has no playable song, startAlarmSound copies the archive into CustomSongs and clears only CustomOverflow. With the new state, that would leave the alarm file's "#EXTM3U" header and its per-song lines in place. A later save would mix them into a list that is really the archive's. So the alarm must forget all remembered lines, not just the overflow. I want one method on KelvornSERVICE that clears all three, so a future field cannot be missed at one of the call sites.

The alarm test needs to catch exactly the leak that matters. The alarm list is an extended playlist whose only song, x.mp3, has an "#EXTINF" before it and fails to open. The archive contains that same x.mp3 plus y.mp3. Because the lead lines are looked up by entry name, a stale map would put "#EXTINF:1,X" back in front of x.mp3. After the alarm fires and the timer runs, the test checks that y.mp3 from the archive was opened, then saves the list. The saved file must be exactly "x.mp3\r\ny.mp3\r\n", with no header and no extra lines. The test needs the playlists header for SavePlaylist and <iterator> to read the file back.